New end-to-end transfer tests, which download to and upload from a simulated unit over a pseudo-terminal, need a configuration record in which every field differs from the defaults. That way a misplaced field shows up. Today such a record is built only inside one simulated-unit test file, so the new tests can't reuse it. They also need a simple way to compare the configuration a transaction leaves behind, ignoring its run-time state.

At present the simulated-unit test file has its own local distinctRecord, which starts from test::zeroRecord and then sets NetType, StationNo, the channel speeds and params, ProtoParams, ModeBytes, the text fields, AuxChar/AuxValue, and ExtParams filled with 100 + i. The new transfer tests include tests/support/records.h, which is probably this header since it already holds zeroRecord and df1SetupRecord. I'll move the builder there unchanged as an inline function, and update the simulated-unit tests to call test::distinctRecord. Copying it into the new file would only let the two versions drift apart.

The upload tests also have to check that the record the upload loads matches what was downloaded. But ComPort, CommStatus and TimeoutFlag are session state that TestComPort and the port layer write, and the bench sets ComPort to 1 itself. So I'll add a parameters helper. It takes the record by value and clears those three fields, so that two records can be compared on configuration alone. Tests should pin down that upload after download gives parameters equal to the distinct record for each variant.